An elbow definition file written by hand without an ElbowDivisions line loads with the division count at the lowest allowed value rather than the twelve a fresh elbow form starts with. The same field is also first created showing its minimum, and only clearing the inputs puts twelve there. A file that leaves out the count should get the same default as a new form. There should also be a test showing that gores, divisions, seam and strip are written to a file and read back unchanged, so missing keys and round trips cannot quietly give a different pattern.

When a file lacks a key, the loader handles a Count field by calling PutCount with integer(k.min), so a missing ElbowDivisions becomes kElbowMinDivisions. AddKindControls also creates Count labels with std::to_string(f.min). The default of twelve lives only in the elbow's ClearInputs, which writes "0" to the gores label and kDefaultDivisions, a constant private to that file, to the divisions label. So the form, a cleared form and a loaded file can each give a different starting count. The cause is that the field description carries no default, only min and max, and each caller falls back to min.

I'd rather not special-case the elbow in the loader. Instead I'll give InputField an initial member and a helper, InitialCount, that clamps it to min and max. That way a field with no initial set still starts at its minimum, as it does today, and a default outside the limits can't leak through. The elbow's divisions row gets kElbowDefaultDivisions, moved next to the other limit constants in the elbow header. The gores row leaves it at zero, which clamps to its minimum of 0. Control creation, the loader's missing-key path and ElbowKind::ClearInputs all use InitialCount. ClearInputs then loops over the Count fields instead of naming two labels. Other kinds' Count rows probably don't need touching, since an initial of zero clamps to min, but that still needs a look.

The test should load a bare file with diameter, radius and angle only, then check four things. The divisions label should read "12", ElbowGores should be 0, and the pattern should hold the single end gore with quantity 2, with MitreAngle at 60. It should then set gores, divisions, seam and strip, check that DefinitionFileText contains each key line, clear the inputs, reload the text, and check that the values come back and the pattern has seven outlines.